When an invalid CNPJ is typed into the source NIF field (leNIFonte) and the user leaves the field, a warning box appears, yet the refused number is still saved in the record. Leaving the field again unchanged, by Shift+Tab, gives no new warning. Running a command such as moving to the next record then carries the invalid number along and changes record. A refused number should never be kept. Every exit from the field should warn again, return the focus to the box, and keep the current record.

Today, leaving leNIFonte with an invalid CNPJ shows the kCnpjInvalido box and returns focus to the box, which displays the bare digits. The value is still written to storage, though, and NumeroGuardado() returns the digits. The warning seems to be tied to the value having changed. A second exit with the same text counts as no change and passes silently, so the field can effectively be left holding a bad number. A command without Tab, such as acProximaFicha, also shows one warning and still saves the number.

The validation has to act as a gate, not a notice. On every exit it should refuse, leaving the stored number empty rather than the rejected one. It should warn, put focus back in leNIFonte, and, when the exit comes from a command, stop the command so FichaAtual() stays on the same ficha. I prefer checking the field's text on each exit over tracking "already warned for this value". That tracking is what lets the repeat exit go silent, and dropping it keeps the rule simple: an invalid text never leaves the box. The text stays in the box so the user can correct it. Only storage is withheld. The refocus after Shift+Tab probably happens asynchronously, so the test has to wait for it.

The test should show several things. NumeroGuardado() is empty after the first refusal. A Shift+Tab exit adds a second warning and brings focus back, checked with qWaitFor. Triggering acProximaFicha with another invalid number adds exactly one more warning, for three in total, keeps the same ficha, and still stores nothing. The next test, DataRecusadaMantemAFichaEAArvore, suggests the date field already keeps the ficha on a refusal. That code is probably worth a look for a pattern to follow.